The daily-schedule sheets (setting the scheduled time and removing the schedule) can't be driven from tests today. The scripted modal interface tests install has no way to answer a sheet or to record which sheets were shown. Tests need to confirm or cancel a sheet, optionally act inside it first, and check which sheets appeared.

ModalUI is gaining sheet support. beginSheet registers an end callback and calls a pure virtual presentSheet, and endSheet runs that callback. Every implementation must therefore provide presentSheet. The scripted test double currently queues alert codes and panel answers and records alerts and panels, but it knows nothing about sheets. I'll mirror the existing pattern: a queue of sheet answers and a list of shown sheets, both guarded by mutex_. Each answer holds a return code, defaulting to kSheetCancel, and an optional before hook that stands for what the person does inside the sheet first.

When presentSheet runs, it records the sheet. If no answer is queued, it returns and leaves the sheet open, so a test can call endSheet itself later. Otherwise it pops the answer, runs before, and calls endSheet with the code. I release the lock before running before and endSheet, because the end callback can reach back into this object. Tests should pin down three things: a queued confirm reaches confirmTime or removeSchedule, cancel does nothing, and an unanswered sheet stays open and appears in sheets().